The right-click program menu (Open, Save as Intel HEX, Export keying sheet) is created as a child widget of the kit window. The window's children should be only the kit's own controls. The menu should live outside that tree, and tests should still be able to reach it.

Right now the ProgramFiles constructor does `new QMenu(&window)`. That makes the "programMenu" menu a child of the KitWindow. The customContextMenuRequested connection uses that menu as its context object and captures the raw pointer. The test finds the menu with findChild on the window. So anything that walks the window's children, such as a search for controls, also picks up the menu, even though it is not one of the kit's controls. I want the menu to have no parent. Then something has to own it, so ProgramFiles holds it in a std::unique_ptr<QMenu>. I need a QMenu forward declaration and the memory include in the header. I also need an out-of-line destructor, defaulted where QMenu is complete.

With the menu no longer a child, findChild can't find it. So ProgramFiles exposes menu() returning a reference, and the context-menu test switches to reaching the menu through the ProgramFiles object. The connection's context object becomes `this`, and the lambda uses menu_ and window_. ProgramFiles is a QObject child of the window, and the connection is made with `this` as its context object. So the connection is probably removed before the menu is destroyed, but I should confirm that. The test should still check that the popup becomes visible and offers the three actions with their shortcuts.